When a game comes to the front and the game switcher moves the mouse to that game's profile, it also records the current profile in config.ini. If that file can't be written, for example because the disk is full or the home folder is read-only, the failure should not go unnoticed. The mouse should still get the game's profile. Afterwards, the switcher's log should say that config.ini could not be saved, naming its full path, so someone checking why the remembered profile is stale can find the cause. The window and handed-over commands already report failed saves; the background switcher should too.

The switcher hands a front-program change to the shared apply step. That step uploads the game's profile to the mouse and then saves which profile is current. The window now tells the user once when a save fails, and a handed-over command returns the failure to whoever sent it. The switcher has no user in front of it and no one waiting for an answer, so its only place to report is its own log category, "halvorn.games". I need to make sure the failure reaches that category with the path in the text, in the form "could not save " followed by the config path, the same wording the window uses. Where the save result currently goes on the switcher path still needs a look.

I don't want a popup here. Switches happen whenever focus moves to or from a game, and a dialog on every focus change would get in the way of the game itself. Ordering also matters. The upload is what the user actually needs, so a save problem must not stop or delay it. The failure should be logged once the mouse has its commands, not before the switch has done anything.

To pin this down, the test makes config.ini impossible to replace by removing it and creating a folder at its path. That fails regardless of permissions, even for a privileged user. A Qt message handler records only messages from "halvorn.games". With each message it stores how many commands the simulated mouse had received by then. Because the handler is a plain function pointer, the log vector and the sent-count callback live in file-level variables. Both are cleared and the previous handler is restored right after Settle, so no other test sees them.

The test asserts five things: exactly one upload, the mouse is on profile 2, at least one command was sent, some logged line contains the path, and a fifth about that line. That line's recorded command count must be above zero, which shows it came after the upload. The fixture file also needs the QDir include for creating the folder.